When an install script runs ALTER TABLE against a table that does not exist in the embedded (CE) database, for example because an earlier CREATE TABLE batch was refused, the failure does not stay confined to that batch the way it does on SQL Server. We want ALTER TABLE on a missing table to fail only its own batch, with SQL Server's usual "Cannot find the object … because it does not exist or you do not have permissions." message, so the rest of the script keeps running. This matters for long schema scripts such as the Sakila and AdventureWorksLT samples.

CeAlterTable parses ALTER TABLE statements itself. It recognises four forms: DROP CONSTRAINT, ALTER COLUMN type changes, ADD DEFAULT … FOR column, and adding a constraint. Each one hands a mutation to CeRebuildTable, which rebuilds the SQLite table from its definition. Nothing checks first that the table exists, so a missing table only shows up inside the rebuild. According to the intended behaviour, that error currently surfaces as a failure of the whole request rather than of the one batch. The exact path through CeRebuildTable still needs a look.

I want an existence check that throws DbError with SQL Server's wording, because DbError appears to be the error the page reports as a failed batch. I will ask CeFindObject(page, table, "table") and throw only when it finds nothing. That brings in the connection and catalog headers. I am not putting the check immediately after the table name is parsed. If I did, a statement this function does not recognise would raise the missing-table error instead of returning false and letting other handling try it. So I wrap the check in a small lambda and call it in each branch, after parsing has committed to that form and just before CeRebuildTable. Statements that fail to parse keep returning false exactly as they do now.

Edge cases: the table name comes from QualifiedName, so it may carry a schema prefix. I still need to confirm that CeFindObject resolves such names the same way CeRebuildTable does. Otherwise an existing dbo.X could be reported as missing. The message quotes the name exactly as parsed. DROP CONSTRAINT IF EXISTS on a missing table will now also raise this error, which matches SQL Server, where IF EXISTS applies to the constraint and not the table.

Other work in the same area makes these sample scripts get further. The dialect rewriter now drops WITH SCHEMABINDING/ENCRYPTION/VIEW_METADATA before AS, removes a trailing comma before a column list's closing parenthesis, and accepts an ON filegroup clause followed by "," or ")". A test should install the Sakila and AdventureWorksLT schemas, count the tables created, and list each failed batch by its text. It should also pin down that an ALTER TABLE against a nonexistent table yields the "Cannot find the object" message while later batches still run.